The image command today only computes per-pixel phasors. It writes their maps and stops there. Users who want lifetime distributions across an image have to pull pixels out and fit them one at a time. I want the image command to be able to fit every pixel of every channel too. It should set the fit up from the whole image's summed decay, the same way `velorin-cli fit` sets up a decay file, and honour the same --config, --set and --auto settings. It should skip dim pixels and write per-pixel maps next to the phasor outputs.

Right now ImageRequest holds only what the phasor path needs: the input image, channel, frames, binning, threshold, calibration choice, thread count and out_dir. Nothing in it asks for a fit. I'll add an opt-in flag, `distributions`, off by default, so the existing runs behave as they do now. Alongside it go the fit settings, mirrored from the fit command: an optional `config` path, a list of raw `sets` strings, `auto_settings`, a `fit_threshold` defaulting to 100 photons, and `keep_distributions`. I'll keep `sets` as plain strings rather than parsed field/value pairs. That way the fit command's existing parsing and its error messages, such as naming the bad field in "M=abc", can be reused, and the request stays a plain description of the command line. Measured IRFs don't get a separate option: when --irf is given, the same file serves as the fit's IRF. The header comment and usage line need both the new options and the list of outputs: pixel_maps.npz and the intensity_mean, amplitude_mean, deviance_per_bin and population fraction maps, suffixed per channel.

Edge cases: --set, --config or the other fit options given without --distributions should be rejected with a "need --distributions" usage error rather than silently ignored. Pixels below the threshold are skipped and reported. Tests should check that every pixel of a bright two-region scan is fitted and that each half's median intensity-mean lifetime lands near its true value. They should use a small fixed λ so that smoothing doesn't blur the two lifetimes together. They should also check both bad-request messages.